The `info` command always describes a PDF as it stands after its last incremental update. There is no way to ask what the document looked like at an earlier revision: its page count, producer, encryption and so on as they were before later saves were appended. The `keys` command and the Python binding are getting a revision selector, and `info` should get the same one. It should work with `--json` and `--all`, with batches of several files, and with the password options. A revision the file does not have should be reported cleanly for that file.

Today `RunInfo` parses `--json`, `--all`, the batch options and the password options. It then runs `ShowOne` for each file through `RunBatch`. `ShowOne` calls `facts::GatherFileFacts` on the whole file and, with `--all`, `facts::ReadDocumentFields`. Both read to the end of the file, so only the latest revision can be described. The facts layer now takes an optional read end: `ReadDocumentFields` gains an `int64_t readEnd = -1` after `askPassword`, and `GatherFileFacts` is probably extended the same way. So what `info` lacks is the plumbing from a command-line option to that end offset.

The keys command already gets this through a shared helper in cli/revision_option.h. `RevisionOption(revision)` fills a `std::optional<int32_t>`. `RevisionReadEnd(file, password, passwordGiven, revision, end, outcome)` turns it into a byte offset, or fills the outcome with an error and returns false. I'll reuse exactly that, not resolve revisions inside `ShowOne` through `facts::RevisionEnd` the way the Python binding does. That keeps the option's spelling, its help text, `RevisionOptionHelp()`, and its error messages identical across commands. The help goes before the batch and password help, as in keys. The option is added to the `TOptions` initializer beside `--json` and `--all`, and the batch lambda passes the optional by value into `ShowOne`. Each file resolves its own end, since revision counts differ per file.

The same `end` has to reach both reads. If `--all` read the fields from the whole file while the facts came from a truncated read, the output would mix two revisions. So `ReadDocumentFields` gets `result.password` and `end`, with an empty password request in between. `end` starts at -1, and I expect the helper to leave it there when no revision is given, which keeps the default behaviour unchanged. When the revision cannot be resolved (no such revision, wrong password, unreadable file), `ShowOne` returns the outcome early, before any facts are gathered. I still need to check that `RevisionReadEnd` sets a sensible status and error text in each of those cases, since `info` now relies on it.

Tests should cover several things. Plain `info` output stays the same with no revision given. `info` with a revision on a file with incremental updates reports the older facts, for example the earlier page count or modification date. `--all --json` at a revision gives fields from that same revision. A revision past the last one fails only that file in a batch, with the helper's message. An encrypted file with the password options works at a revision. The help text lists the revision option.